The frame loop never drives the sound device. A device that the caller pulls therefore renders no sound in step with the game's ticks. Sound should advance alongside the loop's clock on every pass: on normal ticks, on dropped ticks, and while suspended. That way audio time keeps pace with game time.

Run in TFrameLoop polls events, then takes one of three paths. If suspended, it reschedules one kTickMs ahead. If AcceptTick rejects the delta, it retries after 1 ms. Otherwise it runs FrameStep, counts the step, and moves due forward. Nothing on any of these paths touches audio. A device pulled by the caller needs something to tell it to render up to the clock's current time, and today nothing does. I will let the loop hold an optional TAudioDevice pointer, set from outside, null by default, and checked before each use.

The call has to sit on all three paths. If it ran only after FrameStep, sound would stall while suspended or while ticks are being dropped, and then catch up in a burst. On the stepping path, Advance goes after FrameStep. That way frame step k is followed by the sound from 15(k-1) to 15k ms, as the header will document. The player side probably needs to hand its device to the loop. A test should check that Advance is called once per pass on each path, and never when no device is set.